The advanced output's profile is spelled out as the strings "high" and "main" twice, once in the JSON output and once in the text line. The encoder description elsewhere already keeps profile names, so these could drift apart. Both outputs should take the name from that one shared place.

Today output_json writes "profile" as a.main_profile ? "main" : "high", and output_text formats the same ternary into its summary line. Meanwhile the encoder description now has profile_names indexed by profileNum, with profile_main and profile_high as indexes. The mapping from the main_profile flag to a profileNum also appears where advice_of builds an advice_number. Having literal strings here means a second spelling of the same fact.

I'll add a small helper in this file's anonymous namespace. It picks profile_main or profile_high from a.main_profile and indexes zeb_encoder::profile_names with it. Both outputs then call that helper. That keeps the flag-to-number choice in the same form advice_of uses. I won't reach into advice_of from here, because it probably lives in another translation unit.

The resulting text must stay exactly "main" and "high", so the JSON and text outputs don't change. A test should pin both profiles in both formats.